When Korvane crashes or is killed, any changes made to open drawings since the last save are lost. Nothing is periodically written aside, and on the next launch nothing tells the user that unsaved work existed. I want modified drawings, including ones that have never been saved, to be kept safe in the background while the program runs. After an abnormal exit, the next start should list each leftover copy, with where it came from and when it was saved. The user can then open it, discard it, or leave it for later. Opening a copy must never overwrite the original file until the user saves on purpose.

Today the Application constructor builds the window host, the workspace and the transcript, and it reports a settings file it could not read. Then start() places the drawing window and opens the drawings named on the command line. None of this keeps a second copy of a modified document anywhere. A crash therefore loses everything since the last explicit save, and the next launch has no way to know that anything was lost. The missing pieces are a store on disk for recovery copies, a periodic writer that fills it, and a prompt at startup that drains it.

I will keep the store (host::RecoveryStore) and the writer (Autosave) in their own units. Application only owns them in Parts and wires them up. The folder is placed under the data directory next to the settings. The store's constructor can fail, for example when the folder cannot be created. In that case I catch the exception, write a line to the transcript, and leave both pointers empty, so autosave() can return null. I prefer this to aborting startup, because losing crash recovery should not stop someone from working.

The writer needs the host, the store and the settings. It also needs a way to skip a tick while a command is in progress, since a half-applied edit is a poor thing to snapshot. The command gate already knows when it is busy, so I pass a lambda over gate.busy() rather than adding a new flag. Problems found while writing copies go to the transcript and to the status bar for a while. A silent autosave failure is exactly what a user would not want to find out about after a crash.

Order matters in start(). The command-line drawings are opened first, then the recovery offer, and only then does the autosave timer start. If autosave ran before the offer, it could write fresh copies and confuse them with the ones a crash left behind. Each copy gets a Yes/No/Cancel box. Yes restores it into the host and hands the slot to the writer, so autosave keeps updating that copy instead of making a second one. No deletes the copy. Cancel leaves it for the next launch. A copy with no original path is labelled as a drawing that was never saved. If restoring throws, a critical box names the copy's file and the loop moves on to the next copy. The window is refreshed at the end.

Tests should pin several things down. A copy left by a simulated crash is offered at the next start. Yes opens it without touching the original file. No removes the copy and Cancel keeps it. When the folder cannot be made, autosave() is null and startup still finishes. I also need to check that Autosave's own shutdown clears its copies, so that a clean exit leaves nothing to offer.